When a user opens the diet form (and likewise the food and division forms), keyboard focus does not start in the form's first input, so they must click or tab before typing. Separately, when a dialog or error line opens or closes above the diet section, focus on the button the user just pressed is lost. Opening a form should put the cursor in its first field, and dialogs appearing or disappearing should leave focus where it was.

DietSection returns a fragment of the change modal, the mismatch dialog, the error line and the ClientResourceSection component, all unkeyed and matched by position. When one of the earlier children turns from empty to a real node, or back, the positions shift, so the reconciler probably treats the section as new and rebuilds it. That drops the focused button. I'll key each child: "change", "mismatch", "error", "section". An empty node stays unkeyed, since a key on the empty placeholder is probably meaningless or unsupported, so a small lambda applies with_key only when the kind is not ui::NodeKind::empty. RecipeManagement has the same pattern with its dialog in front of the list, so I key that too, with "dialog" and "list".

For the starting focus, DietForm wraps the Target Ratio number_group in takes_focus from form_parts. I should check that takes_focus finds the input inside the group and marks it autofocus. The food form gets it on its name field, and the division form on its first input when one exists. The diet test should check that input#target_ratio carries an empty autofocus attribute and that exactly one element in .diet-form has autofocus, so the marker does not also land on the wrapping group or on other fields.